Two kinds of page still get past the check that refuses costly pages before parsing: long runs of self-closed DIVs, which a browser treats as plain start tags and nests, and start tags carrying huge numbers of attributes. Such a page ties up a page worker until a limit kills it. It should instead be refused up front with a clear reason.

Today `kDeepPage` in the worker tests is 200,000 `<div/>`. It keeps the tree builder busy precisely because the pre-check does not count a self-closed DIV as nesting. Once the pre-check treats the slash on a non-void element as meaningless, that page is refused as "too deeply" and no longer exercises the worker's time limit. I still need a page that passes the pre-check yet costs processor time. So I nest 9,000 DIVs, close them all, and repeat that 30 times. Each nest presumably stays under the depth threshold, since 5,000 is accepted and 50,000 refused, and the repetitions add up the cost.

I also add two failure cases to `APageThatBreaksALimitFailsAlone`. The first is the old 200,000 self-closed DIVs, which must now fail with "too deeply". The second is a single `<p` tag with 3<<20 copies of ` a=b`, about 12 MiB, which must fail with "too many attributes". It repeats one attribute name, so duplicates must count toward the limit. The serializer's own tests have to pin down the edges. Self-closed void elements like `<br/>` must be accepted. Quoted values containing ">" must not end the tag early. Many tags with a few attributes each must still be read normally. The pre-check itself, and the message it reports through the worker, also change alongside this.